The kiosks section of the server's status page says nothing about whether each kiosk's clock agrees with the server's. A kiosk whose clock is wrong dates every visit wrongly, and today nobody notices until the data looks odd. For each kiosk that has reported a clock offset, the page should show that kiosk's clock against the server's as of its last send, and should flag in red any kiosk that is off by more than a few minutes.

Right now writeKiosks opens the "Kioscos" section, writes the kiosks' table and closes the section. A KioskState already carries a clockOffset (an optional number of seconds), and there are helpers for it, clockOffsetText and the kClockToleranceSeconds limit. Nothing on the page uses any of this yet, so an operator cannot see the drift.

I'm giving it its own small table, titled "Relojes de los kioscos", placed after the kiosks' table and still inside the section. I'm not adding another column to the existing table, which already has its own layout and conditions. Kiosks with no offset are skipped, and if none has one the helper returns an empty string so the page gets no heading over an empty table. A row gets class "alerta" when the absolute offset is strictly greater than the tolerance, so std::abs on the stored value needs cstdlib. The name goes through bytesText and the offset text is HTML-escaped. I'll check that bytesText escapes too. Each row also carries a data-reloj attribute with the raw seconds, and the table carries data-relojes, which gives tests something firm to match on.

Tests should pin down these cases: a kiosk with no offset gets no row; an offset at exactly the tolerance is not red, and one just past it is red in either direction (ahead or behind); the table is missing entirely when no kiosk has reported an offset. Elsewhere, tests that insert into fallas now name their columns, probably because the schema is gaining columns as well.